When the clerk switches a register's sort order, the record they had selected is lost: the view jumps away instead of keeping that entry current at its new position. The selected entry should stay current and stay visible in the grid under the new order. This keeps the clerk from losing their place.

The table is moving from a fully materialised key list to a window of keys around an anchor row. To place that window it has to read backwards from the anchor as well as forwards, so every ORDER BY term needs a descending form. In SQLite, orderTerm adds a unary plus when sortRows is set, so the engine sorts the rows that pass instead of walking the index. It never emits DESC. I'll add a descending flag that appends DESC after the optional plus. SQLite sorts NULL lowest, so a plain DESC already puts empty values last. That is the mirror of the ascending order, which is what reading backwards needs. PostgreSQL needs an explicit NULLS LAST for the same result. The _id tiebreak in orderClause must reverse along with the other terms.

Prefix searches need an upper bound for the text, and that bound only holds when text compares by code point. SQLite's default BINARY collation does, so textByCodePoint can simply return true here. PostgreSQL has to check the database's collation instead. A test should sort sixty entries by due date and check that FV/7 stays current at record 20 of the new order. It should also check the grid row and that next() still works from there.